Reading a blob field's contents as bytes is implemented inside the field class itself. It opens a read stream from the owner and drains it. The owner should be able to produce a blob's full byte contents directly, so the logic lives in one reusable place and the field simply delegates.

Today TBlobField::GetBlobBytes returns empty when IsNull() is true. Otherwise it casts away const, asks LOwner.CreateBlobStream for a bmRead stream, and returns ReadAll of that stream, or an empty string if no stream comes back. The "open stream, drain it, fall back to empty" sequence is owner-level knowledge that is trapped in the field. Any other caller wanting blob bytes would have to copy it. I'll move that sequence onto TVZFieldOwner as a method taking a TField&, and have GetBlobBytes delegate to it.

The null check stays in the field, because it is field state. The const_cast is still needed, because the owner method takes a non-const TField&. Behaviour should be identical. The new method also has to be declared in the owner's class declaration, which probably sits in a header. Tests should check that a null blob returns empty, that a populated blob round-trips through SetBlobBytes and GetBlobBytes, and that a null stream from CreateBlobStream yields an empty string.